When a macro is waiting on the host, for example while the host displays a message the macro sent, the server can deliver another run request. Today that nested request is started anyway. It can take over or tear down the interpreter and the arguments that the waiting macro still relies on. I want such a request refused with status 1, and the waiting macro left intact so it finishes with its own result.

The run path probably assumes that only one macro is in flight at a time. A request that comes in re-entrantly through a host callback likely goes through the same setup and teardown as a fresh run. That means it replaces or frees the interpreter and the argument buffer that the outer macro is still using. When control returns to the outer macro, it works on state that is gone. I'd rather refuse the nested run outright, with a busy check that sets status 1, than try to save and restore interpreter state around it. Supporting true nesting would mean making the interpreter re-entrant, and nothing calls for that. A refusal is also something the server can understand and retry. The guard has to be cleared on every exit from a run, including error paths, so a failed macro doesn't leave later runs refused. That part of the run code still needs a look.

The test hooks the host's ShowMessage. The hook fires once from inside a running macro and issues an empty run from there, recording what it returns and the status. The outer macro is "echo", given one integer argument of 7. I'll check several things. The nested call returns 2 with status 1. The outer status is 0. The packed reply is still the integer 7, which shows the arguments survived. FreedMemoryTrap on qvscript.dll catches any access to memory that was freed underneath the outer run. The host's original ShowMessage is restored afterwards.